When the settings files "$.1" or "default.$" cannot be written on exit, the only trace is a single generic line on stderr after the window has closed, which the operator never sees. Each file that could not be written should be named, and the operator should be told while the window is still open.

Right now end_session removes every object, creates "fix.txt" if it is missing, writes "$.1" and "default.$", and returns one bool. The result of the fix.txt creation is thrown away, and main prints one combined message to stderr only after the frame is gone. closeEvent also reports a "screen.$" failure only on stderr. So I am splitting the file writing out into save_session_files, taking a const doc and returning the names of the files that failed. closeEvent can then write the files before accepting the close and show the failures through op_->message. Returning names instead of a bool lets each caller build its own message, and fix.txt gets reported too.

end_session keeps clearing the ring. It takes a files_saved flag, defaulting to false, so main skips rewriting what the window already wrote, while a run that ends another way, such as a screenshot, still writes the files in main. The frame needs a session_saved() accessor for main to read. Every caller and test has to move from the bool to checking for an empty vector. A test should make "$.1" and "default.$" directories so their writes fail, expect both names in that order, and expect an empty result when files_saved is true.